Saving a large document blocks the window until the whole text has been written, with no sign of progress. The save should keep the program answering and show how far it has got. While it writes, neither Find nor Replace may search or change the text.

Today only Replace All lets events run within the editor. It sets the view busy, and `Replacing()` is the check that `FindDialogFind` and `ReplaceDialogReplace` use to bail out, so nothing else searches the text while it is remade. The save will now write in chunks and pump events too. That opens the same window: a Find or Replace triggered from a dialog mid-save could search or edit text that is being written. A flag meaning "Replace All runs" no longer says enough. I'm renaming it `Busy()`, which covers both jobs, and both entry points here simply return early when it is true. A separate `Saving()` check at every call site would be easy to forget somewhere, so I'm not doing that.

The controller's behaviour otherwise stays as it was. `FindDialogFind` still returns false when it declines. Other callers of `Replacing()`, such as the one in ScanFile, need the rename too. A test should start a save, fire a Find and a Replace from inside its pump, and check that the text and selection are untouched.